When a download fails, the CLI's download command prints only a bare "error" JSON line with the URL. Nothing says why it failed or which HTTP status came back. Someone scripting against it cannot tell an address that cannot be fetched from a file another download keeps writing, or from plain repeated failures. The error line should carry a readable reason and the last HTTP status. Exit codes stay as they are.

Today CliDownloadWindow overrides OnDownError(std::string url), which receives only the URL. So the error event is built from Event("error", url, 0, 0) with nothing else in it, and then End(false) is called. The engine probably knows more, and I intend the headless owner to get a richer hook, OnDownFailed(url, DownloadFailure, long status). I override that instead and add "reason" and "status" fields to the same JSON object. The event name stays "error" so existing consumers of the line keep working. Whether HeadlessDownloadWindow and the workers actually provide this hook and enum still needs a look in the engine, and any other owners overriding OnDownError need updating too.

I map the enum to text in a small static helper. The switch has no default, so the compiler warns if a new DownloadFailure value appears. Attempts falls through to a return after the switch, so an out-of-range value still gets "every attempt failed" rather than a null. Status goes out as Json::Int64 so a long fits. A test should check that each failure kind produces its text and that the status appears unchanged, including when it is zero.